The chart-window save tests only run against SQLite. They cover a saved chart reopening with its periods, points and header, a fault at every statement of a save, save-and-close, delete-and-close, the point dialog and the markers. The application also runs on PostgreSQL, so a save path that breaks there would pass unnoticed. I want every one of these tests to run on both backends. On PostgreSQL each run should get an isolated, throwaway schema that is cleaned up afterwards. When no PostgreSQL server is reachable, the tests should be skipped locally but fail in CI, so the coverage cannot quietly disappear.

Right now ZapisOknaTest is a plain fixture built on ModuleTest. SetUp creates a temporary data directory, points the host at it with SetDataFolder, and sets the sciezka_ob variable. Every test is a TEST_F, so the whole suite only ever sees the default SQLite connection. The tests exercise real SQL through helpers like liczba, wykonaj and wiersze, plus the window's save and delete paths. Dialect differences such as identifier handling, null updates and counts during a faulted transaction are exactly what these tests would catch on PostgreSQL, but nothing ever runs them there.

My approach is to turn the fixture into a value-parameterized one over host::Backend. It keeps ModuleTest as a base and adds WithParamInterface, and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with SQLite and PostgreSQL sets up the runs, and the name generator tacho_test::backendName keeps the test names readable. I could instead write a second PostgreSQL fixture and copy the tests into it. That would double the code and let the two copies drift apart, while parameterizing keeps one body per scenario.

For PostgreSQL, SetUp asks tacho_test::pgFreshParams for connection parameters with a fresh schema. I need to check in the DbFixture header what it really returns. From how I use it, it gives back an optional-like object and fills in a reason string when the server does not answer. If it gives nothing, I FAIL when the CI environment variable equals "true" and otherwise GTEST_SKIP, passing the reason in both cases. Otherwise I make a shared host::Connection, remember the schema name, and call host::InstallConnection before anything else touches the database. The install has to come right after ModuleTest::SetUp and before the data-folder setup. That way whatever ModuleTest or the later helpers open will use the installed connection. I should confirm that ModuleTest::SetUp does not already open a SQLite connection in a way that InstallConnection cannot replace.

TearDown calls ModuleTest::TearDown first, so windows and the module are torn down while the connection is still alive. After that it drops the schema through tacho_test::dropPgSchema, but only when pg_ is set. The SQLite runs have no pg_, so they skip the drop. The skipped PostgreSQL runs also never set pg_, so their TearDown leaves it alone. One edge case is a skip or failure that happens after pg_ is set, for example when the later ASSERT_TRUE on the data dir fails. The schema still gets dropped because TearDown always runs. Keeping the schema name in schemat_, instead of reading it back from the connection, keeps the drop independent of the connection's state.

Other files have to support this. DbFixture.h must provide pgFreshParams, dropPgSchema and backendName, and the build has to link whatever they need. Any SQL in the helpers or in tarcza's setup that only works on SQLite will now show up as a real failure on PostgreSQL. That is the point of the change, but it may mean fixing production code too.

The tests themselves stay the same. Each scenario should now pass once per backend: the reopened chart still matches, an injected fault keeps the edits and the next save still works, save-and-close and delete-and-close behave as before, and the markers still change pixels. Together they pin down that the save path does not depend on the backend.